Starting the mirror puts the source and target directories into a single parameter string for the shell call. A directory name that contains a double quote or a line break can split or change that string. Such names should be refused before anything runs. Any other name, even one with spaces or shell-like characters, should still reach the program as exactly one argument.

As I read it, StartMirror probably builds the parameters by wrapping each directory in double quotes and joining the two with a space, then hands the result to the shell. Quoting keeps blanks, semicolons and "$(…)" inside one argument. A quote inside the name closes the quoting early, though, and a newline breaks the parameter line. So neither can be made into one argument. Escaping these characters would depend on how the far side parses its command line, which I can't count on. Refusing them is the plain choice. I'll check both paths before the shell call, and for either bad name StartMirror returns an empty string, as it does for any other failure.

The test should try a name with a quote and a name with a newline in each position, source and target, and confirm that no shell call is recorded. It should then pass a name with a blank, a semicolon and "$(x)", and expect a non-empty result. There should be exactly one call, whose parameters are each Path result wrapped in quotes and separated by a single space. That pins down the quoting format as well.